Saving a record goes down one of two separate paths. A record that arrived with tree text is written from that text. Otherwise it is rebuilt from the moves and the commentary box. The file window, the tree window and the command-line converter each choose between these paths for themselves, so what reaches disk depends on how the record got onto the board. I want every save and every conversion to write the record the program actually holds, in a single layout. A game saved on its own should also state its charset, so other readers decode it correctly.

Today the test helper `writtenByFileWindow` copies what the file window does. It clears the board and reads the file with `readRecordFile`, then calls `showRecordRead`. After that it picks a writer: `WriteSgfFile` with the commentary text when `state.SgfText` is empty, `WriteSgfdata` otherwise. The converter makes a similar split in `recordBytesForTool`, choosing between `treeFileBytes` and `sgfFileBytes`. For collections it swaps in `treeFileUtf8Bytes`, but only when tree text exists. The tree window's `writeTreeFile` and the file window's `write` have their own copies of this choice. The root cause is that the saved bytes come from the GameState's text fields rather than from the record document that edits actually go through. Because of that, the four places can drift apart.

The fix is to have each saver first fold the current commentary into the document with `prepareForSave`, then write the document's game. A game alone is written with `gameFileBytes(document, document.position().game)`. A game inside a shown collection uses `collection_->bytesWith(document.gameText(game))`. The converter's multi-game branch gets a small helper that returns `gameUtf8Text`, because a collection is decoded in one charset. I prefer this to patching each `SgfText.empty()` branch so they agree. Patching would keep two writers alive, and the tree text could still disagree with edits made on the board. One source means one layout. It also means a game saved alone always carries `CA[UTF-8]` in its root, which the document tests and the file-window test will now expect.

The layout changes in ways the CLI tests pin down. The document writer opens with "(;" followed by CRLF, puts each move on its own line, and closes with ")" on a line of its own. So the convert test now expects the file to end with ";B[pd]", CRLF, ")", CRLF. The dash-output test now expects the first four bytes to be "(;" plus CRLF, and ";W[dp]" followed by a CRLF before the closing parenthesis. The single-tree test should still count exactly one "(" and one ")", so converting a file whose variations the reader didn't understand still writes only the tree it kept.

The comparison test `ConvertWritesWhatTheFileWindowWrites` only makes sense if its helper still matches the window. The window now saves from the document, so the helper has to load the record the way the document gets filled. It calls `loadRecordFile` into a scratch GameState, then `takeRecordLines` with a size callback that applies the board size to the options. It checks that the intake message is empty, calls `prepareForSave` with the host's commentary, and returns `gameFileBytes`. The helper no longer writes to disk, so the output path parameter goes away along with the `window.sgf` argument at the call site. This file needs the headers for `DocumentFile.h` and `RecordCheck.h`.

Edge cases to keep in mind: an empty record with no moves still yields nothing from `recordBytesForTool`, because that guard stays. Saving must still pass the commentary of the current move, which is the `MoveComment` at `MoveCount` clamped to `kMaxMoves` for the tree window and the tool. Games written together stay UTF-8 whatever charset the first game used. Bracket, backslash and Japanese comments should still round-trip through both encodings, and the existing test for that should keep passing unchanged.